Mouse look keeps the stored pitch inside its limits (1.1 up, -1.2 down), but the view the player actually sees does not always follow. On a frame where a flick would carry the pitch past a limit, the pitch is clamped while the view direction is not tilted at all. After a few quick flicks up and down the view's elevation no longer matches the stored pitch, so the limits stop holding for what is on screen. After every frame of mouse look, the view's elevation should equal the stored pitch, at and between the limits, and the view should stay unit length.

Today `TurnView` turns by the mouse's offset from the centre (320, 240) and clamps `pitch` to its limits. When the new pitch would fall outside them, it stores the clamped value but leaves the vertical part of `viewDirection` untouched. The current test pins that down: starting level with `pitch` at 1.0, a move that would add 0.48 leaves `pitch` at 1.1 and `viewDirection.y` at 0. The stored angle and the drawn view therefore separate at every clamp. Because later frames tilt the view by each frame's change in pitch, the gap is never closed, and the view can drift past the limits the pitch enforces.

The cause is that the view carries its own elevation, separate from `pitch`, and the two are updated on different rules at the limit. Doing the incremental tilt by the clamped step (1.1 minus 1.0) instead of skipping it would fix this one frame, but not a view that is already out of step, as it is in that very test. So I will derive the view's vertical component from the clamped `pitch` directly: elevation `pitch`, horizontal heading taken from the current view and then turned by the yaw. Then the view's sine of elevation is `sin(pitch)` by construction, and a clamp cannot open a gap.

Edge cases. At both limits the view must be tilted to exactly `sin(1.1)` and `sin(-1.2)`. The horizontal heading must survive when the view is steep, and rebuilding from a heading plus a pitch must not divide by a near-zero horizontal length. The existing check that a move of (300, 230) from level gives no NaN must still pass. The side vector must stay horizontal and orthogonal to forward, as the current asserts require. The 0.1 rad per 50 pixels step must stay as it is.

For tests, I will change the limit case to expect `viewDirection.y` near `sin(1.1)`, and add the matching check for `sin(-1.2)` at the lower limit. I will also add a seeded run of 2000 frames with offsets of up to 300 pixels on each axis, covering turns, flicks and repeated hits on both limits. After each frame it asserts that `pitch` lies in [-1.2, 1.1], that the asin of the clamped `viewDirection.y` equals `pitch` within 1e-4, and that the view stays unit length. I need `<algorithm>` for `std::clamp`.